When a movie starts over while it is being recorded to a still AVI, the recording keeps the sound as one continuous run. The second round of pictures then plays against the wrong sound. Each restart should bring the movie's sound back from its start, lined up with the pictures, so the file plays back as it was seen and heard. The sound should end with the pictures, whether the recording is complete or stopped early.

Today WriteFrames pops each frame from m_queue and hands it to m_compressed->Write with its index. ResetCounter only sets m_frameCounter back to 0, and the AVI layer appends a rewound index at the next free position. The pictures repeat, but nothing tells the sound to start over. The writer thread cannot see the reset call directly. What it does see is a frame whose index is 0 arriving after m_written is already above 0. So I treat that as the restart and call m_writer->RepeatSound before writing the frame. That keeps the decision on the thread that owns the writer, and I don't have to add a flag shared across threads. If RepeatSound fails, it goes through the same failure path as a failed Write, with the same message and m_failed set.

RepeatSound has to place the sound at the time the pictures have reached. It cuts off the earlier round's sound there, or pads it with silence when that round ran longer than the sound. ClosePartial probably needs a look too, so an early stop still cuts the sound to the pictures. The header comments need to describe this. The test should cover several rounds at 21 frames per second. Each round should begin with the movie's sound at 1050 samples per frame, and rounds longer than the sound should end in zeros. The total sound length should equal the frame count times the per-frame bytes, for both Complete and Early endings.